The command-line tool's "report" command must render fonts and charts, and that rendering needs a graphical Qt application. It should work from a terminal or a headless machine with no display. The tool's other commands should keep starting without any display or GUI requirements.

Today main builds a plain QCoreApplication for every command. Font and chart drawing needs a QGuiApplication-level object, so a report cannot render under a core-only app. Switching everything to QApplication would make every command depend on a platform plugin and a display, which is wrong for the other commands and for headless use. So I want to choose at startup. If any argument equals "report", I build a QApplication. Otherwise the app stays a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication>, because the type differs by branch and both derive from QCoreApplication. The later static calls such as setApplicationName and the interrupt handler install keep working unchanged.

For the report path I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice is respected and nothing needs a real display. One edge case: the scan is a plain strcmp over every argv word after the program name. An argument that merely happens to be "report", such as a file name, would also pick the GUI app. That should be harmless, just heavier. Any code that used `app` as an object probably now needs `app->`, and that still needs a look. A test should run report under no display and check that non-report commands never load a platform plugin.